The form fields are invisible to screen readers. The sound page's read-only melody path is one example, and the date and time fields and the text boxes elsewhere in settings and the calendar editor are others. A screen reader announces them without a name even though each has a visible caption beside it. Every field should be announced by its caption, and the caption should point at its field.

In TFrSound the melody path EPath is a read-only QLineEdit with a QLabel `caption` beside it. Nothing connects the two: the label has no buddy and the edit has no accessible name, so assistive tools report an unnamed edit box. The same gap probably exists on every page that builds a caption label and a field separately. That makes a single shared helper in window_builders a better fit than scattered setAccessibleName calls. The helper sets the label's buddy to the field and uses the label's text as the accessible name. It also takes an optional name override for cases where the caption alone says too little, such as a bare "o" before a time field.

In this file I only include window_builders.h and call the helper on caption and EPath after the field is set up. The read-only state does not matter for naming. A test should check that EPath's accessibleName equals the caption text and that caption->buddy() is EPath.